Connecting to a unit sometimes stores the wrong identity. If one identification reply arrives late, or is lost, every answer after it is read as the answer to a later question. The serial number can end up holding an "*IDN?" line, and the model or version can be shifted by one question. Over a network gateway this happens more often. A single lost "BUILD?" reply during probing can also push an automatic baud rate down to 9600. Polling retries can likewise accept a reply meant for another question. I want each reply matched to its own question. A connect that cannot read its identity cleanly should fail rather than store a mixed-up one. The TEC sensor type should also be read reliably at connect.

Right now QueryDirect purges the port, sends the command and reads one line with the given time-out. When nothing comes back it only records the silence. If the unit then answers late, that line sits in the input, or arrives after the purge. The next query then reads it as its own answer. Identify asks ERR?, REV?;ERR?, SN?, MODEL?, VER?, BUILD? and CALDATE? through Query and keeps whatever text returns, so one late reply shifts every later field. QueryChecked accepts any reply that contains a comma. QueryList, in both its checked and unchecked forms, accepts any reply with at least the needed number of fields. A stale answer can therefore pass as valid in both. ProbeBuild asks "BUILD?" once, so one lost line fails the probe.

The cause is that a timed-out question still owes an answer, and nothing remembers that. I will keep that memory on the port through its late-reply tracker. When QueryDirect times out on a command that expects a reply, it records a debt with a deadline of now plus the tracker's wait. ExpectsReply treats any text other than bare spaces, tabs and line ends as a question. Before the next query sends anything, DiscardLateReplies lets the tracker read away what is owed. Keeping the tracker on the port, and forwarding it through CSerialRedirector, probably means every instrument sharing one line sees the same debt. The wait should adapt. A reply that fits its expected form narrows it, and one that does not widens it toward EffectiveTimeout(-1). The exact rules belong to the tracker and still need a look there.

The retry loops need real form checks. In QueryChecked with error checking, everything after the first comma must be an error list, meaning whole numbers only. In QueryList with checking, the fields past the commands must all be whole numbers. Without checking, the count must match exactly; a longer reply now counts as a misfit. Any non-empty reply reports its fit to the tracker. DrainAfterBadReply gets a timedOut flag. After a time-out it skips the pause and drain, because the next QueryDirect already waits out the debt. After a misshapen reply it still drains, since the unit may still be talking. It still returns false on a closed port or a stop request.

For identification, I considered only adding retries. That would not stop a late "*IDN?" line from being stored as the serial number, so each text gets a form check in Identification instead: IsRevisionReply, IsIdentityText, IsVersionText and IsBuildText. QueryIdentity retries up to QueryAttempts times and uses IdentificationTimeout, the default time-out plus twice the connect round trip. If the last try got nothing, the identity is missing and the connect fails. If replies came but never fit, it goes through RefuseIdentityReply. The *IDN? loop also stops when the port closes. CALDATE stays optional: a misfit is cleared rather than failing. ProbeBuild asks twice.

An edge case is REV? being refused. Then the reply is only the error number 123, so IsRevisionReply must accept it and reject a lone "0" or a bare serial number. IsIdentityText must reject commas, control characters and anything starting with the maker's name. CTEC needs the same care for the sensor type, because the R unit shown beside every reading depends on it. I will give it a retried read at connect that fails Identify when no code comes back.

Tests should check that each form predicate accepts real replies and rejects answers meant for a neighbouring question. The network descriptor test should now expect two "BUILD?" queries on one connection, while still showing that a network descriptor never falls back.